The Kelt adapter simulator always presents the selected model's block with output type 0 (pulse). A user should be able to start it with `--output=T`, after `--model`, so that models 7..17 hold a frequency output type 1..5. This lets clients be tested against non-pulse configurations.

The simulator's option handler takes `adapter-version` and `busy` as numeric options. `--model` sets `model_`, picks a default version unless one was given explicitly, and fills `block_` with `initialBlock(model)`, which probably carries output type 0. There is no way to change the output type, so frequency outputs never show up in the simulated block. I am adding a numeric `output` option. It is accepted only when `format() >= 3` and the value is at most 5; any other case returns false, so the option is rejected. It also has to come after `--model`, because it changes the block the model already built. I decode that block with `keltDecode3` or `keltDecode4`, depending on the format, set `outputType`, and re-encode it with `keltEncode`.

Decoding and re-encoding keeps every other field intact and reuses the existing codec. Poking bytes directly would tie this code to the block layout. The header comment needs the new option. A test should start the simulator with `--model` followed by `--output` and check that the decoded block reports the chosen type. It should also check that the option fails on a model below format 3 and with a value of 6.